Restoring a backup has two gaps. The chosen file is checked and then read again when it is installed, so a file that changes in between can go in unchecked. The restore also swaps the database file by rename while other programs may still have the old file open, and their later saves land in a file that no longer exists. A database the program refuses to open, for example because a definition changed, cannot be restored from a good backup at all. Restores should install exactly what was checked, keep other programs' saves, and always work from a good backup.

Today restoreProblem opens the chosen file read-only and immutable. It checks integrity, RUser and SUnit, the version, and missing objects. Then restore copies the file again beside the live database, closes the connection, swaps the files with one rename and reopens, raising autonumbers to the larger of old and new. The file is read twice, once to check it and once to install it, and nothing ties the two reads together. The rename also replaces the inode under any other connection, so that connection keeps writing into an orphaned file. A database that opening refuses cannot reach restore(TfrmDM&, …) at all, because there is no open dm to restore into.

I will read the chosen file once into a private copy beside the live database, check that copy, and never touch the original again. The copy is opened the way the program opens its database and upgraded to the current schema. Its autonumbers are then raised to at least the live values. Finally it is written into the live database through the engine's online backup, under the write lock and through the log. That way another connection either waits or sees the restored data on its next save. A writer that holds a lock makes the restore wait and then refuse, with nothing changed.

To support this I split restoreProblem into a path check and a content check. I add a content flag so callers can ask only what the name tells them. The content check also has to refuse objects whose definitions differ and values the program would stumble on. restoreOver covers a refused database. setRestoreReadHook and restoreRead let tests run something right after the read, for example replacing the file, to prove that the copy that was read is the one installed. Tests should pin down four things: a second connection's save after a restore lands in the restored data; a refused redefined index or table reports its reason and leaves the folder working; a good backup restores over a refused database; and the checked contents are what gets installed.